The instruction counts for the scan cases in the benchmark do not hold still between runs. Under callgrind the program runs much slower, so the green mark that an accepted scan shows, which a timer clears after a second, sometimes expires partway through a counted scan. Whichever run it lands in counts thousands of instructions more per scan, and that is noise, not a regression. Each counted case should start with the mark in the same state it has in the timed runs, so the counts measure the scan itself and stay comparable from run to run.

Right now each counted case has a setup lambda and a measured lambda. countedAccepted clears the station's record and puts kMergeRoll in the merge field. countedRefused only puts kOtherLot in the field. clock_tick resets IdleTime, and roster has no setup at all. None of them touch the accepted-scan feedback. The mark's timer keeps running in wall time, and callgrind slows everything down a lot, so the timer can go off inside any counted scan. Its handler then runs inside the measured work, and the count for that run jumps.

I want the timer state to match what the timed runs see. There, scans arrive much faster than a second, so an accepted scan always finds the previous accepted mark still on, and the timer never fires during a case. It also never fires from the last case into the next one. So the other cases, meaning refused, clock tick and roster, should find the mark already gone. That needs two helpers. keepAcceptedMark stops the timer on plant->station->rolls().feedback().acceptedMarkTimer(), so the mark stays lit and cannot end mid-scan. endAcceptedMark checks whether the timer is active and, if so, calls acceptedMarkEnded() directly, which does the clearing before measurement starts rather than during it. Calling that only when the timer is active avoids running the end handling twice, or running it on a mark that was never set.

I could run the event loop or sleep until the timer fires, but that depends on wall time again and would be slow under callgrind. Stopping the timer or ending the mark on the spot is deterministic. I need to check that rolls(), feedback(), acceptedMarkTimer() and acceptedMarkEnded() are reachable from here, and that ending the mark by hand leaves the same state the timer's own path would. The floor cases and clock_tick_floor don't go through the station's feedback, so they keep their empty setups. countedRefusedFloor also keeps its current setup.

To check the result, run the counted cases under callgrind a few times and confirm that the per-scan counts for scan_accepted, scan_refused, clock_tick and roster agree from run to run, with none of them jumping by thousands. The timed medians should stay where they were.